Pass output reports whether parts of a pass are "observable" but never says what that means under the chosen limits. With several objects in one run, it also cannot tell which object a pass belongs to, and brightness estimates appear nowhere. Users need the output to carry all three so it can be read and processed.

Today passesCsv writes a fixed header, one row per pass, and no object identity. writePasses prints rise, culmination, set, duration, observable parts and cut, and says nothing about which limits define "observable". Once dark-sky and magnitude limits exist alongside catalogue runs, a reader cannot interpret the observable column or tie a row to an object. I am adding observableMeaning(PassLimits), which builds a phrase from minEle, sunlit, the Sun and Moon distances, darkSunElevationDeg, and the magnitude cap (the cap only when standardMagnitude is set). Both writePasses and the plots can then share the same text instead of each formatting it.

For the CSV I keep the current columns in place. Catalogue runs prepend norad and name, and the brightness model appends brightest_magnitude and brightest_time, leaving both empty when a pass has no magnitude. Object names can contain commas or quotes, so the name field needs CSV quoting with doubled quotes. Tests should cover the single-object header, the extra leading and trailing columns, and a quoted name.